When a temp directory is configured, opening a spill file fails outright if the platform's random device is unavailable and throws while the name is being chosen. Spilling should still work there, because exclusive creation already guards against a repeated name.

Today open_spill_file, for a non-empty temp_dir, builds a std::random_device on the spot and seeds an mt19937_64 from it to make candidate names. It then tries up to name_attempts of them. The standard allows std::random_device to throw when no entropy source exists, either when it is constructed or when it is called. When that happens the exception leaves open_spill_file and spilling fails completely. The name only has to avoid clashes, not resist guessing, and the exclusive create followed by a retry already covers a repeated name. So a weaker seed is acceptable.

I'll put the seeding in a small helper in the anonymous namespace. It tries the device and catches std::exception. On failure it falls back to the steady_clock epoch count truncated to uint32_t. Both the construction and the call sit inside the try. This needs the chrono and exception headers. The empty temp_dir path through std::tmpfile is not affected. A test would be hard to force on most systems. At minimum it should confirm that two spill files opened back to back in the same directory get different paths and both open.